The small fixed-layout element classes in the data modules, such as the FOV target in the aimpoint list, each describe themselves three times over. There is a hand-written constructor signature naming the arguments, a separate getter table with a null sentinel, and a class definition that wires in a constructor, the getters and the pickling refusal. These three can drift apart. A field could get a getter but be missing from the constructor, or the argument count could disagree with the field list. Each element type should be declared once, as a single description of its fields, with Python-visible behaviour left unchanged.

Right now FovTarget is set up from three pieces. The first is `target_sig`, which names six `__cinit__` parameters: id, type, elem1, elem2, elem3 and size. The second is `target_getset`, six `vorn::ro` getters ending in a null sentinel. The third is a `define_class` call that pairs `data::element_new<&target_sig, &FovTarget::id, 6>` with that getset and with `refuse_pickling = vorn::nontrivial_cinit`. The parameter names and the property names match only because someone kept them in step by hand. The count 6 is written out separately in both the signature and the `element_new` template argument.

I want one table of fields, each with a name, a member pointer and a doc string. A record spec would then carry the class name, size, doc, the fields, a read-only flag and the number of required constructor arguments. A single `define_record` call would build the constructor, the getters and the class from that spec. Keeping `define_class` and only generating the getset would still leave the signature as a second copy of the names, so that does not fix the real duplication. Read-only replaces the `ro` getters. Required = 6 replaces the hard-coded count.

For FovTarget the argument names and the property names are the same, so plain field entries are enough. Sibling modules are not always that simple. FovEntryMinExitTime takes entry/min/exit as arguments but exposes entry_time and friends as properties. Its fields need a way to mark entries as hidden or as not an argument. The integer buffers ignore their constructor arguments, so the spec needs a construction mode for that. Those modules should move over at the same time. The row_list alias and `List::ready` do not change. The comment saying that columns 0–5 map to the fields in order still depends on the field order matching, and so does `&FovTarget::id` as the first member.

Tests should check that `FovTarget(...)` still accepts six positional or keyword arguments named id, type, elem1, elem2, elem3 and size. They should check that the attributes read back the values, that assignment fails, and that the docstrings and qualified name stay the same. Probably pickling should still be refused, but I need to confirm that the record path keeps that behaviour for read-only records.